When two workstations have the same invoice open, the later save silently overwrites whatever the other one changed in the meantime. This applies to the header (date, status, payment mode, notes, paid flag, recipient) and to the positions. Saving should write only what this window actually changed and keep other workstations' changes.

Where both sides changed the same field, the user should be asked which value to keep. When the program is closing and nobody can be asked, the other workstation's value should win, and the user should be told which invoice fields were not saved.

Today LoadInvoice reads the header through LoadInvoiceHeader into the session's fields and keeps nothing else. The save builds an InvoiceHeaderWrite from the current fields and writes all of it. The stored row as it was read is never kept, so there is nothing to compare against. Any column another workstation changed after our load is overwritten by our stale copy. Positions have the same gap: InvoicePosition carries no record of the row it came from.

I want a three-way comparison: the row as read, the window's values right after loading, and the values at save time. So the session keeps m_loadedHeader, the raw row from ReadInvoiceRow, and m_baseHeader, the InvoiceHeaderColumns of the fields just after loading. The save passes only the changed columns to StoreInvoiceHeader, together with the loaded row and a ClashAsk. The store layer does the merge under its lock and returns the stored row, which takes the place of the loaded row. I could instead compare against a re-read at save time inside the session, but that would race with the write. Keeping the decision inside the store's transaction avoids that, and the question is asked outside the write lock.

Loading and refreshing should share one path. I'll put that in takeHeaderRow(row, keepOwn): it applies a stored row to the fields except for the columns this window keeps unwritten. For positions, each InvoicePosition gets a `loaded` RowValues filled by PositionOf. writePosition stores an edit and shows the positions as stored. readStoredPositions replaces the shown positions (and totals) only when they differ from storage, and leaves them alone if the invoice row is gone so that storeAnew can still recreate it; storeAnew now takes its vector by const reference.

Edge cases need care. A new invoice has an empty base, so the first save writes everything. A list such as status or payment mode can hold a stored value it cannot display, so mendUnshown treats a choice made in that list as a change of that column. The Unattended flag means askFor answers Nein without asking, and the clashing columns go into m_unwrittenHeader and m_unwrittenPositions so UnsavedLine can name them. clearFields must reset all four members, or stale state leaks into the next invoice. A Cancelled outcome must write nothing.

Tests should check:
- A concurrent change to a different column survives our save.
- A clash on the same column asks, and honours the answer.
- Unattended mode keeps the other workstation's value and UnsavedLine names the field.
- A new invoice writes everything.
- A deleted invoice is still stored anew.